The sources, tests included, are formatted by hand and not consistently. Include order differs from file to file. Some short functions sit on one line and others do not. Class braces and end-of-namespace comments vary. Data tables are padded into columns by hand, and some long lines run well past the width used elsewhere. Running the project's formatter over any of these files therefore produces a large diff, and real changes get lost among whitespace noise in review. The goal is for every file to match the agreed, tool-enforced style, with no change in behaviour.

The tick test file today puts <QTest> first, then a blank line, then the local headers, and not in alphabetical order. A few short functions are written on one line: the two `_data` slots that only call `sweptYears()`. The test class opens its brace on its own line. The namespace closes with "} // namespace" and a single space. The `newRow` tables in `dayOfYearOf_data`, `summerFlag_data` and `minuteOfDayOf_data` are padded so the columns line up. Several `.arg(...)` chains and `QCOMPARE` calls sit on lines that are too long. Nothing here is wrong at run time. The problem is that the layout was done by hand, so every pass of the formatter rewrites it.

I could fix only the worst spots, or protect the aligned tables with formatter-off markers. Both options leave the files in a state the tool disagrees with, so the next person who formats the file gets the same noise again. I'd rather apply the formatter to whole files in one go and accept what it produces.

That choice costs a few things. The hand-aligned `newRow` rows lose their columns and become plain `<<` chains, which read slightly worse. The longer `ticks_data` rows break differently: the first values stay on the `newRow` line and each remaining string gets its own line, aligned under the first `<<`. Long `.arg` chains split one call per line. I accept all of that in exchange for output that stays stable when the formatter runs again.

The include order needs the most care, because it is the one part of this that could change a build. With the local headers ("clockfields.h", "clocktesting.h", "tick.h") now first and <QTest> after a blank line, each local header has to compile without relying on Qt test headers pulled in before it. That was probably already true, but the build is where I find out. The same applies to the other files I reformat in the same pass. In the rulers header, "picturecatalogue.h" moves above the standard headers. In the menu tests, the local headers go first and <QtTest> joins the sorted Qt block. In the place-clock tests, <QTest> moves between <QDateTime> and <QTimeZone>. If any header turns out not to be self-contained, I fix that header rather than reorder the includes by hand.

Everything with meaning must come through untouched. That means the string literals in the expected rows, such as "Mond - Kreativität" or "Innenwesen-Gestalten", and the designated initialisers in `noMoveWithoutCalendarDate`. It also covers the order of the `.arg` substitutions in `firstFaultIn` and `dayRulerChangesOnlyAtSunrise`, and the `QList` values in `tableTimeRunsOnWithTheWallClock_data`. I'll compare the tokens on either side of each rewrap, especially the multi-line `.arg` chains, where moving one argument would change a failure message. The same check applies to the ruler tables in the other header, whose day-ruler entries lose their column padding and whose hour-ruler rows are rewrapped.

I'm not adding any tests, because behaviour must not change. The existing suite should build and pass exactly as before: tick, menu and place-clock tests alike. A second formatter run over the touched files should leave them byte-for-byte unchanged. That idempotence is the real proof that the job is done.